The comments in the Windows process-protection code have grown long and repeat what the code already says. Reading the file means wading through multi-line explanations for a handful of calls and constants: the hand-declared crash-reporting function, the rights granted to the user and the owner, and the steps of the startup routine. I want these comments cut down to one or two lines each. They should keep only the reason each piece exists, so the file reads quickly and matches the shorter comment style being adopted elsewhere. Behaviour must not change at all.

The file declares WerSetFlags itself and explains at length that MinGW-w64 10's werapi.h does not compile. It then defines kWerNoHeap, kUserProcessRights, kUserThreadRights and kOwnerRights, a RestrictToUser helper and ProtectProcess. Almost every one of these carries a comment of two to five lines. ProtectProcess is the heaviest. Its comments spell out which rights are withheld (PROCESS_VM_READ, PROCESS_VM_WRITE, PROCESS_CREATE_THREAD and so on), what a planted DLL could be named, and what crash reports still include. Much of that restates the constant names or the calls right below.

Nothing is broken, so this is a readability pass. The same trimming is going on in the other sources, such as the clipboard runtime and the Generate command header. I want this file to read the same way. The rule I am following is to keep the "why" that the code cannot show and drop the "what" that it does. For the header workaround, the fact that matters is that werapi.h does not compile and kernel32 exports the function. The detail about HREPORT can go. For kOwnerRights, the point is that an OWNER RIGHTS entry stops the owner rewriting the DACL to take back what it took. For the DLL search, the point is the planted DLL in the current or program folder. For WER, it is that the heap holds the passwords.

I considered deleting some comments outright, since constants like kUserProcessRights are fairly self-describing. But each of these choices is non-obvious to someone who later wants to widen a right or drop a call. A single line explaining the intent is the cheapest guard against that. The ProtectProcess block in particular should still mention THREAD_SET_CONTEXT and APCs while Qt waits alertably. Those names explain why the window thread is restricted as well as the process, which nobody would guess otherwise.

The main risk is touching code by accident while editing comments beside it. That includes the extern "C" declaration, the constant values, the bitwise ORs of rights, the qWarning format string and the WarnFailed messages. I will change only comment lines and leave every statement as it is. The separate comment on kWerNoHeap, which notes that the flag is missing from that header too, is already short and stays. No callers or headers need to change, because no names or signatures move.

There is nothing new for a test to pin down. What matters is that the file still compiles under MinGW-w64 and that any existing checks around process protection and the warning messages still pass unchanged. A quick reread of the resulting comments against the code is worthwhile, to confirm that each shortened sentence still says something true. An example is "Gives the user only `userRights` and the owner only READ_CONTROL; protected from inheritance" for RestrictToUser.